The toolbar benchmarks, both the build of a 10-menu, 10-single-button toolbar and the load of its form, compare against a baseline that only reads the 20 button files raw. The toolbar does much more than that. It takes each file's icon from its first record and draws it, so the reported ratio makes the toolbar look far slower than it really is. The baseline should do the same necessary work in the plainest way: read every file and draw each button's icon at the toolbar's size. Then the ratio measures only the toolbar's real overhead.

Today both BM_ToolbarBuild10x10 and BM_ToolbarLoad10x10 time their real work against ProgramFolder::readRaw. That function lists the menus folder and passes each file's bytes to DoNotOptimize. The measured side, InitToolbar or loading frmToolbar, also parses the first record and draws an icon for every button through the system image list. Most of what it costs has no counterpart in the baseline, so the ratio overstates the overhead. A fair floor has to include the reading and also the icon drawing.

I will replace readRaw with a readAndDrawPlainly that keeps the folder listing and the per-file read. For each file it then takes the icon field from the raw bytes, the slice after kv::TitleWidth of length kv::NameWidth, trimmed. If that names an existing file, it looks up the file's MIME type through a static QMimeDatabase and uses the type's icon name. Otherwise it falls back to "text-x-generic". A number or a special-folder item is not a file, so those land on the generic document, which is about the cheapest honest handling. The icon comes from QIcon::fromTheme, with the generic icon as fallback. It is painted into a transparent 32-pixel ARGB image, and the image goes to DoNotOptimize. I use a fixed size of 32 pixels because the desktop gives no size here. I prefer this to calling pieces of the toolbar's own code, because the baseline has to be independent of the code being measured. A plain MIME lookup and theme draw is the obvious minimum. Slicing the bytes directly, rather than going through MenuRecord parsing, keeps it free of the app's code too. A short or failed read yields an empty string through value_or, and that string simply takes the generic path.

Edge cases: the static database keeps its construction cost out of each iteration. I create the painter per image and it ends when the loop body ends, after the image is passed on. The file's header comment needs updating to describe the new floor. Both benchmarks switch to the new function, and the button-count check stays the same.

This is benchmark code, so there is no unit test to write. The existing count checks, 11 menu buttons and 10 single buttons, still guard that the fixture is intact. Running the benchmarks should show a smaller ratio that reflects only the toolbar's overhead. This follows the same idea as the shell-library benchmarks, whose floors now do their necessary work plainly as well.